The status bar's panels are drawn by the main window, so the status bar control itself holds no text. Screen readers and tools that read other programs' controls ask it for each panel's text and get nothing back. The control should answer with each of its seven panels' current text and length, just as an ordinary status bar does.

Today StatusBarProc subclasses the status bar only to forward WM_COMMAND to the form and to remove itself on WM_NCDESTROY. Everything else goes to DefSubclassProc. The panels' texts live in the form's panels_, and the window paints them, so the control was never given any text. When the default procedure answers SB_GETTEXTA or SB_GETTEXTLENGTHA, it returns empty strings. I could push every text into the control with SB_SETTEXT. But then two copies would have to be kept in sync, and the control might try to draw them. I would rather answer the two queries from panels_ directly.

The panel index is LOWORD(wp). I only handle indices below 7, and anything else falls through to the default. SB_GETTEXTA copies the text with its terminator only when lp is non-null. Both queries return the length in the low word and zero type flags in the high word. The caller's buffer size is not passed, so the copy trusts the caller, which is how the message is defined. The window test should read every panel through both messages and compare the results with PanelText, checking both the text and the length.